The cross-reference file and the part library each create and open their keyed files with nearly identical code. On create, both add their index trees, write the version into header record 1 and write the description records. On open, both read record 1 back and reject a version that does not match. Only the tree list, the version constant and the description text differ. Having two copies invites drift. I want one shared implementation that keeps every current error message.

Today XRefFile::create loops over its trees {20, 1, 2} calling AddTree, setting `what` to "can not add index#%d root" on failure. It then writes std::to_string(kXRefVersion) to header record 1 ("can not write header rec#1"), then calls writeHeaderRecords with "Cross-Reference Description". XRefFile::open reads record 1 and reports either "can not read header rec#1" or "file version error" with "version '...' is not N". PartLibrary does exactly the same with four trees, kLibraryVersion and "Library Description". I'll move both sequences into the shared helper file that already holds writeHeaderText, readHeaderText and quoted. initialiseKeyedFile will take the tree list as a std::span<const int>, so each caller keeps its own constexpr array and the loop bound comes from the span size instead of a hard-coded 3 or 4. checkKeyedFileVersion fills the StoreMessage and returns bool, so open() becomes a single early return.

The span index is a size_t, so I cast it to int for strprintf's %d. The header needs <span> and <cstdint>. The caller still closes the store and builds its error from `what` and the return code, so that handling stays put. Tests should check that a new file of each kind reopens cleanly. A wrong version in record 1 should still yield "file version error" with the same detail text. A failing AddTree should still name the right index number.